The desktop program is silent. An incoming call does not ring through the playback device, and the program plays no sound when it starts up, when it shuts down, or for the other events a user expects to hear, such as a click or an SMS. The user's chosen sound scheme, mute mask, ringing file and ringer on/off settings are stored but never used. Starting and quitting should be audible, and calls should ring using those settings. Shutdown should wait for its sound, but never for long. If the sound scheme is missing, the program should still run, only silently.

Today StartPhone builds the MainWindow options from the phone settings, creates the window, connects the engine bridge and goes online, and no sound is played anywhere. The destructor hides the window, detaches the engine and then closes the bridge. The sound-related settings, meaning the scheme, the mute mask, the ringing file and the no-ringer and internal-ringer flags, are never read. The cause is simple: nothing owns a player that could play sounds on the engine's prompt output.

My plan is for the program to own an EventSoundPlayer built on phone_->promptOutput(). LoadSounds fills it in StartPhone, after the engine exists and before the window is built, so that options.sounds can hand it to MainWindow. The window then rings, repeats the auto-answer ring and plays clicks and SMS sounds itself, and stays silent when the pointer is null. I load the scheme package through SoundSchemePath from the program folder, with "Default" as the fallback name. If the path is empty I skip loading, so the program runs silently rather than failing. The mute mask defaults to 64. The ringer file defaults to Wavs/ring.wav under the program folder and is resolved with RingFilePath. The start-up sound plays right after GoOnline.

Shutdown ordering is the delicate part. The player plays on phone_'s output, so it must stop and be destroyed before the engine goes. In the destructor I therefore play the shutdown sound after the window is detached, wait at most kShutdownSoundMaxMs, stop it if it has not finished, and reset sounds_ before bridge_->Close(). That keeps the sound audible without letting a long file hold the program up. PlayShutdownSound returns early when sounds_ is null, which covers a program that never reached StartPhone. I also declare sounds_ after phone_ so default member destruction still frees it first. A getter exposes the player for tests.

Tests should copy Sounds/Default.Kxo and Wavs/ring.wav into the test program folder. They should then route playback to a file device and check that an incoming call writes loud samples until it is answered, which pins down that the ring actually reaches the output.